The test suite still pins two behaviours that are no longer wanted: the About box's statistics text (entry counts per dictionary with a short file date, such as "English-Indonesian : 12,345 [01 Jan 09]") and the memory cost reported for loaded headword lists. As long as those tests stay, the suite fights any rework of those areas. It should stop asserting on either, and the remaining About box tests should keep passing.

Today AboutBoxTest has two helpers. publishEnglish fills the store with generated English words, and statistics builds an AboutBox and calls statisticsText. StatisticsShowCountsAndDates uses them to check the empty "0 [-]" form, a locale-grouped count, a date read from the header of dataen.dat, the "[-]" fallback for a datapr.dat too short to hold a date, and that AboutStatisticsText agrees with a freshly opened box. DictionaryStoreTest.ListsCostTheirTextAndEightBytesALine bounds EnglishHeadwords().memoryBytes() by the text size plus eight bytes per line, with a tenth of slack plus kMaxChunkSize. Both tests tie the suite to internals: the exact statistics wording, date parsing, and how DecompressBlock sizes its chunks.

I am removing both tests together with the two helpers, since nothing else in the fixture uses them. The fixture keeps dir_, store_, skin_ and english_ because TextsSkinAndCloseGlyph still needs them. I am not rewriting the assertions in a looser form, because the behaviour itself is going away. Other code probably still calls statisticsText, AboutStatisticsText and memoryBytes, so I need to check whether they become dead and should go in the same change or stay for now. After that, the About box and DictionaryStore suites should build and pass with no other edits.